Nearness search for two plain words keeps a second, lazy path that lists the second word's places only as far as needed. It duplicates what full listing already does, borrows each word's shared scratch with a "one list per word at a time" rule, and makes the nearness code harder to follow. Matching should go through the single full-listing path, with the same results for every query.

Today, when a nearness group has two members that are both plain words, matchNear builds a TSrchWord::PlaceList over the second word and hands it to the templated nearFirstAround. That list pulls matches one at a time from TFormMatcher::Walk. The walk keeps one head per group in the word's m_hits, takes the earliest head (the lowest form on ties, to copy findAll's order), and moves on every group that matched at that spot. When the first member is a plain word and the second is not, and every place could be listed, the places are listed in full, wrapped in the ListedPlaces adapter, and passed to the same template. So two mechanisms must agree on order and duplicates. The lazy one also reuses m_hits as its heads, which probably gets fragile when the same word is asked for elsewhere while a list is open, for example the same word on both sides.

I will drop Walk, PlaceList and the adapter. matchNear then always lists places in full, and nearFirstAround becomes a plain member taking a const vector of TWordPlace. Its body must read the vector directly instead of calling listTo, reach and places(). The cost is that a text which matches early is scanned to its end. I accept that for a single, simpler path. Tests should check that two-word near queries give the same verdicts as before, including a match near the start, no match at all, a shared position across forms, and the same word used for both members.